Amounts written into template sheets are turned into floating point as soon as they are gathered, long before they reach a cell. Totals such as building areas, taxes, counts and opening balances should stay exact all the way through and only become a double when written into the spreadsheet cell.

Today writeBuildingTable builds its marker list as pairs of name and double. It casts counts and taxes with static_cast<double> and calls area.toDouble() for the surface. The same double type runs through writeTemplateSheet, fillTemplate, the cash book's #SOLDINI marker, the fill command's --number values (which are parsed as money and then dropped to double), and ExportXLSModel::SetMarkerNumber. So every caller loses exactness early, for no reason. I want the marker list to carry base::Decimal: counts and taxes through Decimal::fromInt, and the area passed as it is. SetMarkerNumber alone converts, right before setNumber, since the cell can only hold a double.

I could keep double and convert at each call site. That spreads the lossy step around, so I am changing the shared signatures instead. The headers need base/decimal.h. The k < 4 rule that leaves out the surface for the two size columns stays as it is. The model tests should pass Decimal values, for example 1250.5 given as a scaled Decimal and 42 through fromInt. They should check that the cells still read those numbers.